The preset browser and the load-sample dialog each keep their own copy of the same browser machinery. That covers folder and file rows, scroll offsets, the pressed-part tracking, the path and go-up state, the open/close overlay handling, the file-row scroll-into-view, the row hit-testing and the shared callbacks. Any fix to one has to be repeated by hand in the other, and the two have already drifted slightly. The goal is to keep one shared implementation of that common behaviour. Both dialogs should look and respond exactly as they do today.

Right now PresetBrowser and LoadSampleDialog both derive straight from Widget. Each one declares its own Part struct with a defaulted operator==, a pressedIs helper, pressedPart/pressedInside, and the folderRows/fileRows vectors. Each also carries currentName, pathText, selectedFolder, canGoUp, open, folderScroll/fileScroll and the onSelectFolder/onActivateEntry/onDeleteEntry/onClose/onUp callbacks. Their ScrollFileRowIntoView and the folder/file branches of HitTest are copies of each other, line for line, and their Open, Close and SetRows share most of their lines. The only real differences are in the extra parts: the preset browser has mode, the overwrite state, the new/delete-folder and save/default actions, and the nestedListing back row. The sample dialog has the channel, audition and monitor-level controls. I also want to check BrowserPanel.h for anything either class still uses.

I'll pull the shared pieces into a BrowserDialog base that sits under both classes. That base holds the Part type, the common state and callbacks, and small helpers: takeRows, showOverlay/hideOverlay, showFileRow, and folderRowAt/fileRowAt, which return a row plus whether the point is on its cross. HitTest becomes virtual so the base can drive the press handling. Each subclass keeps its own PartKind numbering, which is why the base hands back row hits instead of Part values. The numbering can't be unified: the preset browser uses kFileRow = 10 while the sample dialog uses 9. I'm moving the cross checks into the base helpers: the cross fires only on deletable rows, and for files also only on non-folders. showOverlay has to reset both scrolls, set open, make the widget visible and mouse-enabled, and invalidate, just as the old bodies did. hideOverlay has to clear pressedPart and pressedInside. The constructor must still start the widget hidden. The preset browser's Close must still disarm the overwrite before it hides.

The tests should pin down that HitTest gives the same parts as before for folder rows and crosses, file rows and crosses, folder rows in the file list that have no file cross, and the back/path areas. They should check that Open resets the scrolls and shows the widget, that Close clears the pressed state, and that ScrollFileRowIntoView ignores out-of-range rows and skips the invalidate when the scroll would not change.